Skinned default buttons cannot tell when the form's focus moves. They are meant to look active while they are the default and focus is elsewhere. Today, when the active control changes, nothing inside the form hears about it. So the default button's highlight goes stale, and it does not track the focused control the way a standard dialog button does.

Right now TWinControl::Dispatch routes WM_TIMER, CM_DIALOGKEY, CM_DIALOGCHAR and CM_WANTSPECIALKEY, and everything else falls through to TControl::Dispatch. CM_FOCUSCHANGED never reaches nested controls. The form is going to Perform CM_FOCUSCHANGED, with the new control in LParam, whenever FocusChanged actually moves FActiveControl. The skin button also sends it from SetDefault. So container controls have to relay the message down the tree. Otherwise only a button that sits directly on the form would be reached, and probably not even that one.

I'll handle it the same way CMDialogKey and CMDialogChar already work: a virtual CMFocusChanged on TWinControl that calls Broadcast(m). A virtual lets a button override it to update its look, and it can still pass the message on to its children if it needs to. Reusing Broadcast avoids a separate walk over the form's controls. The header needs the declaration.

A test should check three things. First, a button inside a panel inside a form receives the message when the ActiveControl changes. Second, setting the same control again sends nothing. Third, LParam carries the newly focused control.